The folder form code keeps its own private helper for stripping blanks from text, separate from the project's shared trimming. Blank-field checks in the folder dialog and its validation should rely on the one common trimming routine, so the rule for what counts as empty lives in one place.

Today this file defines trimmedText, which strips only spaces and tabs from both ends. The header declares it, and it is used in several places. In this file, isEmptyText uses it. In the dialog code, it decides whether OK is enabled, whether to fill in the remembered mask on first show, and whether addFolders or editFolders should drop a chosen folder. The project already has a general trimmed in core/format.h, so there are two routines doing the same job. I will delete trimmedText and its declaration and switch every caller to trimmed. The dialog file then needs core/format.h, and this file probably reaches it through an existing include, which I still need to check.

Keeping a wrapper would leave the duplication in place. Before switching, I need to look at which characters trimmed treats as blank. If it strips more than space and tab, such as newlines, more inputs will count as empty. That is probably fine for a folder path or mask, but it is a behaviour change. Tests should pin down that space-only and tab-only text counts as empty, and that inner blanks survive.